Every wizard's About-box test repeats the same block of code. Each one scripts the modal dialog, checks its caption, reads the module file name from the TVesAbout box, dismisses it and verifies. The copies differ only in the caption and the trigger. Each test should state only those two things and the expected module path, so the tests stay short and consistent.

Right now each test, such as ResViewScrnTest's StartsEmptyWithItsCommandsDisabled and the AboutBoxShowsTheModule tests for Favourites, FuncProc, ExeView and Expert Manager, builds its own TScriptedDialogs. It expects a modal whose text is the About caption and casts the widget to TVesAbout to capture ModuleFileName(). It returns mrOk, triggers hmAbout, calls Verify, and then compares the captured string. The only things that change are the caption, how the action is reached (Action(w, ...), Action(*w, ...), or the fixture's Action), and the path. I plan to pull this into a shared test-support helper under tests/support. It takes the caption and a callable that opens the box, and it returns the module name, so each call site becomes a single EXPECT_EQ.

Passing a callable instead of a window keeps the helper independent of how each fixture finds its actions. The helper still has to call Verify itself. That way a missing or wrongly captioned dialog still fails, and the module name is never left silently empty.

The includes of ui/ScriptedDialogs.h and VesAbout.h probably stay for now, since other tests in these files may still use them; that needs a look. The ResEditr test goes on to check help after the About box, so the helper must not disturb state beyond closing the dialog.